A sync-check run should end by the stall limit, counted from the run's start, whenever the node gives no new block: a node stuck at height 0 with no peer, a cli that never prints a number, or credentials refused. A cli that can no longer be found should end the run at once. The node-answer unit tests should match that behaviour rather than an older split between reading the report and reading the height.

The NodeAnswers suite has a test, TheTwoAnswersMakeOneReport, that calls readReport on a chain answer and a peer answer. It checks Answered, the header count and the peer count, NoHeaders, Unreadable, and Refused when the peer call returns HTTP 403. It also checks that blockHeight parses "812345\r\n" and rejects "", "\r\n", "-1" and an error line. That pins readReport and blockHeight as separate pieces. I am reworking how a run decides it has stalled, so those pieces probably change shape or move. I will drop this test rather than rewrite it against an interface that is changing. Its cases for a refused call and an unreadable height still need coverage elsewhere. The classify table and the ETA tests stay as they are.

That coverage goes in the SyncCheckBranches parameterised cases, which drive the blockcounter end to end. SyncCase gains a reading and an endsByMs bound. The test watches BLOCKCOUNTER_LAST_RUN_TEXTBOX and records when it changes, which replaces the runToTheEnd helper. The new cases are height 0 with no peer, a cli that never gives a number, and a wrong password, all with a 00:05:00 limit and ending by 310'000 ms. A missing cli ends by 14'000 ms. Each case also pins the standing status text and the last-run stamp.